A few source lines in the message-box code, and in a test helper that auto-confirms boxes, do not match what the project's formatter produces. Running the formatter then rewrites them, adding noise to unrelated work. These files should be formatter-clean, with no change in behaviour.

In PlatformMessageBox, the default-case entry for the single "OK" button is one line, longer than the formatter allows. The SDL_MessageBoxData initializer is wrapped by hand with its fields aligned under the opening brace, which is not how the formatter wraps braced lists. The fix is to apply the formatter's output rather than hand-tune the wrapping. The long button initializer breaks before the "OK" string, and the data initializer opens its brace and puts all seven fields on one indented continuation line. The flags, window, caption and text fallbacks, count, buttons and nullptr keep the same values in the same order, so the box the user sees does not change.

Another file needs the same treatment. The short ConfirmEveryBox helper, which answers IDYES for MB_YESNO boxes and IDOK for everything else, becomes a single-line function body. Its logic stays the same. No new test is needed. What matters is that the existing message-box tests still pass unchanged, and that a fresh formatter run on these files produces no further edits.